If something other than an ordinary file, such as a FIFO left by another program or by mistake, sits where the settings file should be, loading the settings opens it like a file and can wait forever for data. The window then never appears. The settings loader should treat such an entry as "no settings", not read from it. Saving should refuse to write into it with a clear message and leave it alone. The configuration folder created on first save should also follow the user's umask rather than fixed permissions.

Today `readFile` opens the path with `std::ifstream` and streams `rdbuf()` into a string. It never checks what kind of entry the path is. Opening a FIFO for reading blocks until a writer appears, so `doctorName()` can hang during startup. That is the real problem, and a `fileExists`-style stat check in front would still leave a window between the check and the open. So I would rather go through `readRegularFile`, which the project already uses to read files that must be regular. I call it with an empty message prefix because the text is never shown. I catch `FileError` and return `std::nullopt`, so a missing file, an unreadable file and a non-regular file all look like absent settings, the same as a missing file does now. That also lets me drop `<fstream>` and `<sstream>`.

On the save side, `saveDoctorName` builds the message "Не удалось сохранить настройки в «path»: reason." by hand after a failed `mkdir`. The same prefix is also passed to `writeFileAtomically`. I pull the prefix into one constant and route the errno through `throwErrnoError` so the wording comes from one place. `reasonForErrno` is moving out of the atomic-write code, and I should confirm that the helper keeps the same message shape. The `mkdir` mode goes from 0755 to 0777 so the umask decides, as it does for any other program's config folder. `EEXIST` is still tolerated.

Refusing to write into a FIFO is probably the atomic writer's job now, through its save-target check. The new test should pin the whole behaviour down. It makes a FIFO named rdp.ini and checks three things: `doctorName()` returns `nullopt` without blocking, `saveDoctorName` throws a `FileError` whose reason is the FIFO reason, and the FIFO is still a FIFO afterwards.